The recovery-journal tests take longer than they should and check less than they could. Every damaged-journal variant and every process-ownership case starts a whole application of its own. Several cases test only a fragment of the start-up message. The "recovery folder is a link" case and the "recovery folder is a file" case are two separate tests that check different things, even though they should behave the same way.

I want the same behaviour covered with far fewer application starts and with exact expectations:
- the full list of unreadable files in one message
- singular and plural wording of the recovery offer
- exactly one warning for any unusable folder, with typing and saving still working

Right now `unreadableKept` is data-driven over seven kinds of damage: cut short by one or twenty bytes, text altered, path altered, unknown encoding, a first-version journal, and a foreign file name. Each row builds an `AppFixture`, plants one file and starts the app. The test only checks that the message starts with "These recovery files could not be read" and contains the one name. A single start with all seven files planted tests more. It proves that one message names every unreadable journal, and I can compare the whole text: the kept-in folder, a blank line, then the names joined by "\r\n". I list the names in the order I plant them, the numbered ones first and "notes.journal" last. I still need to look at how the listing orders them, because the exact comparison depends on that. Afterwards each file must still hold exactly the bytes it was written with.

`onlyEndedProcesses` has the same shape. It has three rows: the running process itself, a reused pid with a different start time, and a pid that does not exist. I can plant all three owners' journals in one folder. Only the two ended ones are offered, so the message reads "Recover 2 unsaved documents?". After answering No, the folder must hold exactly the running process's journal, which is the first of the planted names. Merging the rows means the singular wording is no longer exercised. I add one small extra fixture with a single ended journal to check "Recover 1 unsaved document?" followed by "\r\n".

The folder cases are the most worthwhile merge. `linkedFolderNotFollowed` checks the link text and that nothing lands in the linked place. It never checks the icon, that the warning comes only once, or that saving still works. `unwritableFolder` checks those things but nothing about where journals go. I turn them into one test, `unusableFolder`, with a "link" row and a "file" row. Both rows open a document, type "x" and journal three times, and expect exactly one message with the Warning icon. The "is a link, which is not followed" wording must appear for the link and not for the file. The elsewhere folder holds only the planted journal in the link case and nothing in the file case. Saving must then write "xxxb". I wait for the message with `QTRY_COMPARE`, since the link warning may arrive through the event loop rather than synchronously.

The "journal now and wait, then count journals" sequence currently lives as a lambda inside `journalFollowsDocument`. I move it into a static helper next to `journalOf`, so that both that test and the folder test use it instead of repeating three lines.

In `recoverYes` I collapse the title and text checks into one list comparison, so a failure shows all four values at once. The journal-ownership check becomes "the kept journals, filtered to this process's prefix, equal the kept journals", alongside a size of 2. That says the same thing more directly. `journalFollowsDocument` ends with one sum: leftover journals plus messages must be zero.

The includes shrink to the `QtTest` umbrella. That still brings in `QCryptographicHash` and `QRegularExpression` from core. What matters overall is that every removed assertion still has an equal or stricter counterpart. The exact unreadable listing, both offer wordings, the warning icon for both folder kinds, and saving after a failed folder are what the tests must pin down.